The test suites configure the fake archiver libraries through stringly-typed key/value calls. Examples are Configure("open", "accept"), Configure("archivetype", "0"), and entry lists packed as "a.txt|3C21|6000;b.txt|3C22|6001". A typo in a key or value, or a malformed entry string, only shows up as a confusing test failure, and the compiler catches none of it. The tests also reach the driver-unit helpers and the unset marker through test-only or archive-level headers instead of the driver layer. The request is to let tests set fake behaviour with typed fields, so that mistakes fail at compile time and the tests read plainly.

Right now the archive-file tests drive each FakeLibrary through Configure with string keys. AcceptOnly sets the tar fake's "archivetype" to "0" and sets every other probed fake to "open" "accept" or "reject". The listing test keeps its open mode as a const char* in the row table and passes it straight through. It also hands the LHA fake a semicolon- and pipe-separated entry string whose numeric fields are hex text. Nothing checks those strings until the fake parses them at runtime. A misspelled key probably just falls back to a default, and the test then fails somewhere unrelated.

I want each fake to expose a typed configuration struct through Config(). It has acceptOpen as a bool, archiveType as an int, and entries as a list of name plus two numbers. The row struct in ListingForwardsTheStoredHandle then carries a bool, and the entries become brace-initialised triples with the same values as hex literals, 0x3C21/0x6000 and 0x3C22/0x6001. SCOPED_TRACE still wants readable text, so I map the bool back to "accept" or "reject" for the trace label. The expected call sequences don't change, because only the way the fake is told what to do changes, not what it does. I could have kept Configure and added key validation. That still leaves the compiler blind to values, and the entries would still need a hand-written parser.

At the same time, the driver-unit helpers move from tests/support/DriverUnits.h to drivers/DriverTable.h, and UnsetMarker moves from archives to drivers/base. That touches includes across many test files: the DetectArchiverType tests, the per-driver command tests, and the app-level tests. The DetectArchiverType table also switches its tarKind column from strings to ints and uses std::to_string in its trace. ReleaseAllDriverUnits is still called there, so it needs to be reachable through the new header. I should check that every caller of the old header and the old Configure keys is converted, or the build breaks loudly. That loud break is the outcome I'm after.

The tests should pin down what they pin down today. When tar's archiveType is 0 and all other fakes have acceptOpen false, nothing is detected. The later accepting probe wins. A listing with acceptOpen true forwards handle 17185 through FindFirst, FindNext, and CloseArchive. A rejected open leaves the handle at 0. The typed entries must yield exactly a.txt and b.txt, in that order.